The GIF frame splitter's header exposes internal helpers: a free function computing colour-table entry counts and a private chain-length method. Nothing outside the splitter needs them. The header should show only the splitter's real interface, and frame splitting must behave exactly as before.

Today the header declares colourTableEntries as a free function. It maps a flags byte to 2^(k+1) entries when bit 7 is set, k being the low three bits, and to 0 otherwise. The class also declares a private const member, chainLength(at). Both are implementation details of walking the block structure. Any file that includes the header sees colourTableEntries and could start depending on it. I still need to search the project for outside callers or tests that use either helper.

I prefer moving both into the implementation file as internal functions over just making colourTableEntries static in the class. chainLength only reads data_, so it can take the reader and the offset as arguments. That keeps the private section limited to the methods that inspect or advance the walk. The colour-table arithmetic, including the no-table case, must stay exactly the same. Any test that calls colourTableEntries directly should instead check frame offsets, through the splitter, on inputs with and without global and local colour tables.